The "Add New File Mask" dialog only takes a three-character extension, so "html" or "json" gets cut short. Also, typing "*.log" or ".log" in the extension box produces a broken mask such as "(*.*.log)". Users should get longer extensions, and an extension typed as a mask should be read as the plain extension.

Right now MaskText glues Edit2's raw text between " (*." and ")", and OKBtnClick closes the dialog whenever that raw text is non-empty. There is no cleanup. A typed "*.log" doubles the wildcard prefix, and a field holding only spaces still passes. The three-character limit probably comes from the extension edit's maximum length in the form. The test shows "html" stored as "htm". That limit needs raising, and the header comment saying "at most three characters" needs updating.

I'll add one private helper that both MaskText and OKBtnClick use. It trims the text, strips one leading '*' and then one leading '.', and keeps at most MaxExtension (16) characters. I prefer this to loosening the field's input limit alone, because sharing the helper keeps the emptiness check and the built mask consistent. Because of that, inputs like "*", "*." or blanks still leave the dialog open. The test should type "*.json", confirm the field keeps it whole, and expect "Long (*.json)".